Loading a texture whose file name has a mixed-case extension, such as "Grass.Bmp", should behave like loading "grass.bmp": the file should be found under the name exactly as written, and its format recognised whatever the letter case of the extension. Programs written on case-insensitive systems often use such names, so the load has to work for them too.

The test helper dirWithGrass reads the grass.bmp asset and writes it into a ProgramDir under the single name "grass.bmp". TexturesFromFilesAndImages then checks that 3D_LOAD_TEXTURE with that lowercase name leaves no error and fills most of the middle of the view with green. Nothing covers a name whose extension is in other letter case. The loader probably picks the image format from the extension with a case-sensitive comparison, so ".Bmp" would likely be rejected or misread. That code still needs a look, and the fix belongs there: compare the extension case-insensitively, but leave the file lookup itself as the exact name.

For the test, I write the same bytes a second time into the directory under "Grass.Bmp", so the file is really present under that mixed-case name. The helper then holds both entries. I add a render of a plane using 3D_LOAD_TEXTURE 1, "Grass.Bmp" and assert the same two things as for the lowercase case: the error is empty and more than 6000 green pixels appear in the middle region. Because both names exist, the test pins the extension handling only. It does not claim that a name differing only in case would be resolved to another file.